Error reporting for a failed handler lives only inside runGuarded, so code that catches an exception some other way, such as an unpack that throws after the user has already confirmed exit, cannot show the same error box. That path should give the same message: the exception's text for a standard exception, and a generic internal-error text for anything else.

Right now runGuarded has two catch clauses. A std::exception is reported through reportError with what() converted from UTF-8, and anything else gets "Внутренняя ошибка программы." Other places that catch an exception themselves would have to copy that pair of clauses. The tests now expect that after an unpack throws, later unpacks and the exit still work and an mbErrorOk box shows the exception's text. So those places need the same reporting without running through runGuarded.

I'll move the pair of clauses into a function that rethrows the exception in flight with a bare throw and sorts it. runGuarded then keeps a single catch (...) that calls it. Its behaviour stays the same: it still returns false after a report and true on success. The one limit is that this function must only be called from inside a catch block. Called anywhere else, the bare throw has no exception to rethrow and calls std::terminate. The tests check the message text and the box style for a thrown std::runtime_error.